Searching a file that holds no JSON value, because it is empty, only whitespace, or only a byte order mark, quietly reports no hits on the tape-based search path. The in-memory engine reports a parse error (unexpected end) for the same file. Both engines should report that same parse error, so blank files are not silently accepted.

Right now the case table in this test file treats "empty file" and "whitespace only" as ordinary searches that expect no hits. That bakes in the mismatch. The tape builder turns a whitespace-only file into an empty tape, and TapeSearch::search_file then walks zero tokens and returns success. I want search_file to check for an empty tape. When the tape is empty, it should run the document bytes through the parser's cursor, skip whitespace, and return ParseError::unexpected_end() if nothing is left. Reusing document_cursor and skip_whitespace probably also handles a leading BOM the same way the in-memory walk does, and that is the point: one definition of "blank" for both engines. Rejecting the file inside the tape builder would also work, but the builder's idea of an empty tape may matter elsewhere, so the check belongs in the search, where it is narrow.

The two blank entries come out of the case table. In FailuresComeBackAsValues, a new loop runs over empty, whitespace, BOM, and BOM plus CRLF inputs. For each one it runs three queries: a term, an empty term, and a default SearchQuery with no matcher. Each run must come back as a Parse error with unexpected_end, and no hits may be recorded.